The auto-rule functions in this header use Snake_Case names with capitals (Auto_Rules_Read, Auto_Rules_Check and others). Nearby code uses lowerCamelCase verb-first names. The names should follow that convention so callers and tests read consistently. Behaviour must stay exactly the same.

The header declares four free functions in namespace ruzi: one reads the auto-rule settings, one writes them, one checks the choice and returns an optional refusal, and one collects candidate numbers from the previous draw while skipping excluded ones. Their names, like Auto_Rules_Read and Auto_Candidates_Collect, clash with the lowerCamelCase style we want across the module. Helpers in the related sources also begin with capitals, for example Number_Bit, ReadBox and Empty. I'm renaming to verb-first camel case: readAutoRules, writeAutoRules, checkAutoRules, collectAutoCandidates.

Signatures, parameter types and the comments stay as they are, so this is purely a name change. Callers must follow: the implementation file, the dialog and auto-set code (which also has its own helper renames, such as numberBit and readNewestDraw), and the tests. The tests need no new assertions. They still compare the collected sets and the refusal order, and compiling them under the new names is what shows nothing was missed. I'll grep the project for the old spellings to catch any other users.